The battle code keeps its own local copies of values that are defined elsewhere. The flee command is hardcoded as 4 in the battle loop. The full combat-point value of 100 is repeated in the battle-order code, the command-validation code, the hit roll and the actor panel drawing. These copies can drift apart from the real battle menu commands and from the player record. Each of these values should have a single shared definition that every file uses.

In the main battle loop, RunBattle compares m_command against a file-local kCommandFlee set to 4 and switches to kPhaseRunningAway when the player flees. IssueBattleOrder flags a special move when decision.kind is 0 and the party member's cp equals a file-local kFullCombatPoints of 100. The command-validation file declares its own Command enum with the same numbers. The session's hit roll and the actor panel write 100 directly. Nothing ties these copies together. If the menu's command numbering or the full-points value ever changes, the flee check or the special-move check would fail without any error.

I am putting the command values on CBattleMenuSet, the class the menu entries come from, so the battle loop can compare against CBattleMenuSet::kFlee. The full-points value belongs on PlayerData, next to cp, as a static constexpr kFullCombatPoints. That keeps it attached to the field it describes, and every file that reads cp already has PlayerData. A shared header of loose battle constants would work too, but it would be one more place to keep in sync. In the validation file a Menu alias keeps the case labels short. Some names change to match the menu: kItem becomes kUseItem, kAuto becomes kChooseTactics and kPass becomes kPlaceholder. Their numeric values have to stay the same, because m_command and OnMessage pass these numbers around, and I still need to check that in CBattleMenuSet.

The panel's `>=` test and RollHit's `==` reset keep their comparison operators. Only the literal 100 is replaced. Tests should confirm that fleeing still reaches the running-away phase and that a member at exactly full cp gets the special attack flag.